The test where clicking the board leaves an open dialog above it sometimes fails with "the click did not reach the board" when fluxbox runs sixteen desktops at once, because a single click can go unanswered. It should tolerate one lost click, as a user would by clicking again.

Right now the test clicks once on a bare spot of the board, which it has already checked the dialog's frame does not cover. It then waits up to 5s for board->isActiveWindow() and fails outright if that never happens. Under sixteen desktops fluxbox has let one such click pass with no activation, so the test fails even though the board is not buried and the behaviour under test is not broken. A longer wait would not help, because the click itself is lost. A second click is the honest remedy and matches what a user does.

I'll loop up to two clicks, stopping once the board is active, and keep the early return on HasFatalFailure after each clickOnScreen. If both clicks fail, the message should say whether the dialog is still active, so a real failure is easier to diagnose. The stacking check that follows stays as it is: after activation, the board must never go over the dialog within 500ms.